The liblist library carries helpers that nothing in the product uses: the row buffer type and the one-call rewrite wrapper with its callbacks. Only tests and a benchmark still depend on them. The library should drop that dead surface, and the benchmark should still measure the real Install/Remove rewrite path.

Today the rewrite benchmark calls RewriteLibList, a convenience that builds a LibListRewrite, runs Prepare with a callback putting the given text plus each line's own LineEnd in place of every gamedll line, then Commit, and reports found and written through std::function callbacks. Install and Remove probably drive LibListRewrite directly, so that wrapper exists for tests alone. Since I am taking it out of the library, the benchmark has to do the same steps itself. It will make a LibListRewrite, give Prepare a lambda that assigns the current row and appends line.LineEnd(), and count the iteration as a success only if Prepare returns Written and Commit then succeeds.

I could point the benchmark at the new test helper, RewriteEveryGamedllLine, but that lives in the test support code, and linking it into the benchmark is probably not worth it. Inlining the two calls also keeps the timed loop on exactly the path the product takes, without found/written bookkeeping. The alternation between kInstallLine and RemoveLine("mp") stays the same, so every iteration really changes the file. The bytes-processed and complexity reporting also stay the same.